In a date or date-time column, the header filter drop-down is a flat list of every distinct day, which becomes hard to scan once a column covers many dates. The list should group its days under their years and months, shown as nodes that open and close.

Today DropDownValues::list builds the drop-down texts. It keeps each distinct value in the index's cached list order, using the first row that shows it, and formats that value as the grid does, so a date-time column yields one entry per day. The widget gets those texts and nothing else. To group by year and month it would have to parse strings back into dates, and that breaks with locale short formats like the ones column 3 uses. So I'm adding a days() method. It walks the same cached order as list(), or builds and keeps it if missing. For each id it reads firstRow's value and takes the date: from a QDateTime through toDateTime().date(), otherwise through toDate(). Both lists then line up index for index.

GridViewModel needs a distinctDays that bounds-checks the column the same way distinctValues does. DataGrid's daysOf passes days only for ShortDate and DateTime columns, and an empty list otherwise. FilterDropDown's constructor and setValues then take the days and build the tree. Tests should expand every entry and expect the year, then each month, then its days, with both date formats covered. Clicking a day must open its year and month first.